Screen transitions (wipes) need a per-row operation that blends an outgoing picture into an incoming one under a per-pixel mask. That operation is the hot path of every transition frame. Today the row-operation table has no such operation, so each wipe has to do this per pixel itself. It should exist for every pixel depth, and the packed/SIMD builds should have fast versions. It must stay exact at mask values 0 and 255.

The reference row table `kOps<D>` in this file holds eleven operations, from Fill to ColorMask. `TRowOps` is gaining two function pointers, WipeMix and WipeSelect, so this aggregate initializer has to list matching reference versions in the same order. Otherwise the table won't line up with the struct. The reference rules define what the packed paths are tested against. WipeMix takes `from` where m is 0 and `to` where m is 255, and uses `Blend<D>(f, t, m)` for anything in between. I special-case the ends on purpose because the blend with its shift by 8 isn't exact at 255. WipeSelect is for masks that hold only 0 and 255: it takes `to` wherever the mask is nonzero. Both loops read index i before storing to it, so dst may alias from or to, as the struct comment promises.

The packed file gets an AVX2 WipeMix for 32-bit pixels, with a scalar tail that mirrors this rule. The equivalence test gains ops 11 and 12. It feeds masks built from 16-pixel runs of 0, 255, or random values and passes dst as `to`, which pins down aliasing and the exact ends.